Queries that pass through the client's SQL translation act unlike the Oracle server in two common places. CAST to NUMBER(p,s), BINARY_FLOAT/BINARY_DOUBLE or RAW(n) neither rounds nor checks the value the way a column of that type would. So CAST(1234.56 AS NUMBER(3)) does not raise ORA-01438, CAST('x' AS NUMBER) does not raise ORA-01722, and CAST('zz' AS RAW(2)) does not raise ORA-01465. ORDER BY also sorts NULLs smallest, where Oracle puts them last ascending and first descending, and MINUS is not understood. Results should match the server.

The translation works on a token vector, with `solid(t)` giving the indexes of non-blank tokens. A fixed chain of passes then rewrites Oracle spellings for the SQLite engine underneath, and `serverOperators` is the last one before `s` is recomputed. Nothing touches CAST today, so SQLite's own CAST runs. It converts loosely: no precision or scale check, text that is not a number quietly becomes 0, and there is no hex check for RAW. ORDER BY is passed through untouched, so SQLite's rule that NULLs sort first applies. MINUS is not an SQLite keyword at all.

For CAST, the storage path probably already has a way to fit a value to a column type and raise the right ORA error: `kFitNumber` and `kFitValue` name registered functions. `numericType` parses a NUMBER spec and `columnTypeOf` gives a `ColumnType` code and size. I want CAST to use the same path instead of a second set of rules that could drift from the first. So I rewrite `CAST(expr AS type)` into a call: CAST becomes the function name, AS becomes a comma, the first type token becomes the argument text, and the rest of the type tokens become empty spaces. The parenthesis depth has to be tracked so that only a top-level AS counts and the matching close paren is found. I keep the token count fixed because the captured query tokens and later passes rely on positions. After each rewrite I call `solid` again. NUMBER goes to `kFitNumber` with precision and scale. SQLT_BIN, SQLT_IBFLOAT and SQLT_IBDOUBLE go to `kFitValue` with the code, size and two zeros. Any other type, such as VARCHAR2 or DATE, is left as a plain CAST. For the NUMBER branch, `numericType` has to end exactly before the close paren, or the cast stays unchanged.

For ordering, I walk each ORDER BY and split its items at top-level commas. An item ends at a closing paren, at FETCH, OFFSET, FOR, a set operator, a window frame word (ROWS, RANGE, GROUPS) or the end of input. If an item has no NULLS word, I append " NULLS FIRST" after a trailing DESC and " NULLS LAST" otherwise, written into the text of the last token so the count stays the same. This needs an SQLite new enough to accept NULLS FIRST/LAST, which is worth confirming. I skip the append when the last token is a marker, because that is a bind placeholder whose text must not change. MINUS becomes EXCEPT in the same scan. Inside a window's OVER (ORDER BY …), the closing paren ends the item, so window orderings are covered as well.

Order of passes matters. Both new passes run after `tr.query.tokens` is captured, so the recorded query is unchanged. They also run before `serverOperators`, whose text wrapping could otherwise hide the CAST or ORDER BY shapes.

There are edge cases to check. A CAST with no top-level AS is skipped, and so is one whose AS comes right before the close paren. Nested CASTs work because the outer scan reaches the inner CAST on a later step, after the `solid` refresh. An ORDER BY item that already says NULLS FIRST is left as it is.

Tests should pin down the following. Precision overflow gives ORA-01438, and NUMBER(6,1) rounds to 1234.6. Text that is not numeric gives ORA-01722. Bad hex cast to RAW gives ORA-01465, and good hex round-trips through RAWTOHEX. On a table with a NULL row, the order should be NULL last ascending and first descending. An explicit NULLS FIRST must be kept, and a mix of a DESC expression with a plain column should also be covered.